An elementary stream's GOP parse gets its bytes in two copies. The read buffer is filled from the file, and then every chunk is copied again into the GOP's own data buffer. On long read-throughs this doubles the memory traffic. It also caps each file read at the read buffer's size, where it could be a larger step into the GOP buffer, whose bytes are still in cache when the parser reaches them. We want the read buffer able to read straight into a caller's memory. A caller that has read too far must be able to hand bytes back so they are read again. Positions must stay exact throughout.

Today `ReadBuffer::fill` tops up the buffer's own bytes. First it copies whatever the in-memory `window` holds at `end`, then it reads the file for the rest. `take` hands bytes out of that buffer, and for large rests it can read directly. The GOP parser ignores both paths. It calls `fill_bs_buffer`, then copies `take` bytes from `buf_.bytes + rd` into `g->data`, one step at a time, so each step is bounded by what the buffer holds. The cost is an extra memcpy per byte, plus small reads.

I plan a `take_through` that first drains what the buffer still holds. After that it reads into the caller's `out`, from the window when it covers `end` and otherwise from the file, and never touches `bytes`. Each file read bumps `streak`. That keeps the existing ramp from small to large steps, which the parser can mirror by choosing kSmallSize until kReadThroughFills and a larger read-ahead after. The window lookup is now needed in two places, so I move it into a `from_window` helper that returns 0 when the window does not hold the byte at `end`, and `fill` uses it too. Because the buffer is empty once we read past it, `rd` resets to 0. Before a read I seek only if `file->tell()` differs from `end`. A zero-byte read ends the loop, as does reaching `end_data`.

Reading ahead means the parser may end a GOP with bytes it pulled but didn't use. Those bytes must come back, so I add `put_back`. It refuses when the buffer still holds unread bytes or n is negative, and grows the buffer if n exceeds its size (at least kLargeSize past the small size). It copies the bytes to the front and sets `unread`, which moves `position()` back by n because `end` stays put. That only holds if the bytes really end at `end`, which the caller must ensure. In the parser, cutting to the first header has to move the read-ahead tail along with the rest.

The test should mix `take_through` into the random seeks and takes. When the buffer is empty afterwards, it gives back a random tail of up to kLargeSize bytes and asserts that `put_back` succeeds, that `position()` steps back accordingly, and that later reads still match the file's bytes, including after the buffer has grown.